The radio and receiver panels each keep their own copy of the same small channel helpers: the two-digit bank and channel number formatting, the blank-channel name text, and the bank and channel name edit and store steps. Each panel should use one shared definition, so the panels cannot drift apart and a fix made in one place reaches all of them.

RadioLogic declares a static TwoDigits that formats with "%02d". It also declares a kBlankChannelText constant holding "  -- BLANK --". Another panel module has its own free TwoDigits with the same body. ReceiverLogic hard-codes the same blank string inline. Both panels also repeat the bank and channel name edit and store sequence, and the memory recall steps. I am moving all of these into one shared panels/common ChannelNames header. I drop the class-level copies rather than keep them as forwarders, because a forwarder would leave two names for the same thing.

The unqualified TwoDigits and kBlankChannelText calls inside RadioLogic then probably resolve to the shared namespace-level versions, which needs a check when building. The shared StoreBankName and StoreChName take the same names as the member functions, so the calls must be written as panels::StoreBankName and panels::StoreChName to avoid calling the member itself. A test should pin down that TwoDigits still zero-pads single digits ("07") and that the blank text is unchanged, spaces included. It should also check that storing a bank name still refreshes the bank list and the sheet, and marks the memory as changed.